The test fixture's routine for opening the entry dialog on a sheet row does all of its window hooking, row selection and button click inline. Other test fixtures probably need the same flow. It should live in one shared place so every test drives the dialog the same way.

Right now Project::openDialog installs a window hook on the dialog. The hook defers via QTimer::singleShot, waits until the HasiraInpFormView window is active, runs `work`, and rejects the window if it is still visible, so a failed check doesn't leave a modal dialog blocking the test. The method then clicks column 3 of the grid row, clicks the SheetForm::NewInput command, and QVERIFYs that the hook ran. None of this is specific to Project, and copying it elsewhere would also copy the tricky parts: the `ran` flag captured by reference, the wait for the window to become active, and the reject-on-failure cleanup.

So I'll move the body into a free helper, openEntryDialog, which takes the dialog, the view, the row and `work`, and make openDialog a one-line forward that moves `work` into it. Keeping the method lets existing callers stay as they are. I still need to put the helper in a shared test header and check that QVERIFY inside it still aborts correctly. It has to return void, and the caller has to handle the failure. The behaviour that matters most is that a work callback that fails still closes the dialog. The second is that the helper fails when the hook never runs.